When an organisation such as "HARBOUR & FIELD" is stored in an embedded datalist without separate original texts, a search match shows the regularized form ("HARBOUR AND FIELD") instead of the name as stored. Matches should show the stored or original text, as they already do for persons.

In SearchListImpl::add, an organisation (category 2) keeps an origGn only when original texts exist and name.origGn differs from name.gn. The display form is what the regularization rules wrote into the packed name. So an organisation added with only gn, or with an origGn equal to gn, loses its text as given: "&" comes back as AND. The test of origGn against gn is the wrong one. What matters is whether the given text differs from the packed whole-name text. So I take origGn, or gn when it is empty, and compare it with packed.fieldText for the whole-name field. I need a named constant for that field number, since the value 3 alone is unclear. Person handling stays as it is.

For edge cases, an empty given text stores nothing. A given text equal to the packed form stores nothing, so unchanged names keep their packed form. The search documentation on the public interface needs to say that matches show stored texts while comparisons use the regularized forms. A test should add "HARBOUR & FIELD" with no original and check that the match shows the ampersand. It should also cover an origGn equal to gn that regularization alters, and a name the rules leave as it is.